The host can't refresh the list of output devices without reopening the audio driver. When it does reopen, a chosen index can end up pointing at a different card if the list has shifted. Hosts need a way to re-read the device list while the device stays open. That call, VL_RefreshDriverList, must not drop or disturb the card in use, and must not crash an open JACK client.

Right now `devices_` is rebuilt only inside `initAudioDriver`, which also closes and reopens the device. After that, the index the caller passes is read against the fresh enumeration. If a card appeared or vanished in the meantime, the same index can name a different entry. So before re-enumerating I remember the name the caller saw. If the new entry at that index has a different name, I look the name up again. I also keep what was actually opened, in `openEntry_` and `openIndex_`. The header needs `<optional>` and the new `refreshDriverList` declaration.

The refresh skips everything while a device is open and not `Fine`, so that reconnecting isn't disturbed. It leaves JACK unprobed when the open device is a JACK client, because asking libjack for a server while its own client's server is gone crashes on close. That is why `enumerate` takes a flag rather than always probing.

A busy card may not show up in the probe. In that case it is reinserted at its old index, evicting the last entry if the list is full. Then `openIndex_` tracks its new position.

`quit` must clear `openEntry_`. Tests should cover:
- a reselected name surviving a shifted list
- a busy card keeping its slot
- refresh doing nothing while the device isn't `Fine`